An idle program never sleeps. The hidden tick control keeps a 50 ms precise timer running, and the event wait wakes every millisecond, so the process burns CPU and wakeups while doing nothing. Ticks should still be counted correctly whenever the program looks, but an idle program should really sleep until something happens.

Today KvTimer owns a QTimer set to Qt::PreciseTimer and started at 50 ms. Each timeout emits tick, so the loop wakes every interval even when nothing else is going on. ProcessSystemEvents also arms a 1 ms single-shot wake-up before every WaitForMoreEvents. Together these keep the process busy. I want the tick count to come from elapsed time and not from wakeups of its own. So I replace the QTimer with a QElapsedTimer, an interval and an enabled flag, and a count of ticks already delivered. I hook QAbstractEventDispatcher::awake so that the ticks that are due get emitted whenever the loop wakes for any other reason. Changing the interval or the enabled state first delivers what is due, then restarts the clock. I clamp the interval to at least 1 so the division can't fail.

A long sleep may leave a huge backlog, so each wake delivers at most a bounded number of ticks and the rest go out on later wakes. On the loop side, ProcessSystemEvents becomes a plain non-blocking processEvents call. A separate deadline wait sleeps until an event or the deadline, capped so the milliseconds fit an int, and returns at once if the deadline has passed. Callers of the old bounded wait probably need checking. A test should pin down that the tick count matches elapsed time over the interval, that disabling the control stops ticks, and that no wakeups happen when idle.